Noise measured from the frames read ahead is just the median of each frame's own estimate. One frame cannot tell fine texture from noise, so detailed footage reads as noisier than it is and gets heavier settings. I want the frames measured together, so detail that repeats from frame to frame is not counted as noise.

Right now measure_noise calls zolta_noise_estimate on each frame read ahead. It gathers per-plane values and takes the median with nth_element. Each single-frame estimate mistakes fine texture for noise, and the median over frames cannot fix that. The library is gaining zolta_noise_estimate_frames, which looks for each block again in the next frame. So I have measure_noise pass it pointers to every frame when they all share the first frame's stream, checked with same_stream. When a stream changes format partway, the multi-frame call cannot take its frames, so I keep the old per-frame median for that case.

I also fill in estimate.frames and family up front and return early when there are no frames. That lets the median loop drop its frames > 0 guard. On an error from the joint call I pass the library's message through, since it probably names the frame already. The report line changes from "median of" to "from", and the header comment on sigma from "median over the frames" to "from every frame read ahead". Tests should pin that several frames of independent noise read their sigma at every depth, and that one frame gives exactly the single-frame values.